Some lines in this code don't match the project's automatic formatter style. The silent-file early return in PreviewCutText sits on a single line together with its condition, and one long string concatenation wraps at a different point than the formatter would choose. Bring the file in line with the formatter so that later formatting runs don't keep producing spurious changes, with no change in behaviour.

PreviewCutText builds a description for a preview. It first reports files that cannot be read. Then comes the silent case: an early return of a formatted "silent: no output" message, placed on the same line as its `if`. After that it assembles the cut/kept sentence from ClockText and FramesText pieces. The output text is correct. The problem is only that the layout differs from what the formatter produces. The silent return exceeds the column limit together with its condition, and the formatter wraps the concatenation after FramesText(f) rather than before it. I'll break the return onto its own indented line and rewrap the concatenation the formatter's way. I won't restructure the expression or add braces, because that would be a semantic-looking edit mixed into a pure reformat.

The same pass probably touches other files. One header has an include order and comment alignment near FileOutcome that needs the same fix. Nothing behavioural changes. The existing preview-text tests should still pass untouched, and a formatter check in CI, if there is one, should report this file as clean.